The qvxbuild command line picks and describes mappings differently from the import wizard. It keeps its own list of ready mappings and its own text for rows that do not fit the header, so the two can drift apart. For example, a user's saved copy of a shipped mapping is not handled the way the wizard handles it. The command line also never says when a CSV file was read in a character set other than UTF-8, which the wizard does tell the user. Building from the command line should choose mappings and report these findings the way the wizard does, in the user's language.

In this file, ReadyMappingFiles walks the folders from qvxplatform::GetMappingFolders and adds up every file that ListMappingFiles returns. ReadyMappingFolders joins those folders with " and " for messages. MismatchedLinesText builds "2, 3, 9" plus a "the first N of M" tail. The build command uses these to choose and apply a mapping by itself. The wizard's listing does more: a copy in the user's folder replaces the shipped mapping of the same file name, and the list is sorted. Patching the command line to copy that logic would only create a second version to keep in step. So I am moving the build onto the wizard's import session, which already lists, analyses and adopts the first fitting mapping. The session also gives the folder text, and qvxwizard::MismatchedLinesText covers the mismatched lines. That leaves these three helpers here with no purpose, and the header loses them along with <vector>. Other commands may still call them, so I need to check for that before I delete them.

What is missing is a report of the character set. I am adding a small helper that the build calls with the parser's encoding. It stays quiet for TextEncoding::kUtf8. Otherwise it formats the wizard's kMainDlg_Info_ReadAs text with TextEncodingLabel and prints it to stderr after the "qvxbuild <command>:" prefix, so the wording matches the dialog in every language. The header now needs support/TextDecoding.h for the enum, and this file needs i18n/TextKeys.h in place of import/MappingChoice.h.

In JsonString, the fallback for invalid UTF-8 writes the two UTF-8 bytes of a Latin-1 code point directly instead of calling qvxsupport::AppendUtf8. That is only correct if every byte reaching that branch is 0x80 or above, which the new comment claims. I need to confirm that ASCII bytes never get there. Tests should check that a lone 0xE9 comes out as C3 A9, that a non-UTF-8 CSV gives exactly one character-set line, and that a UTF-8 CSV gives none.